When a log crosses a change of the zone's clocks, the run's notes do not say how its stamps were read. The run details should say, in one sentence per change, which clock the log was read in, naming the zone and the change's local time. Otherwise someone reviewing a run cannot tell how stamps around a skipped or repeated hour were interpreted.

The run notes header currently turns lines left out into sentences (damagedLinesText, otherMessagesText, withLinesLeftOut), but it has no way to report clock readings. The datasource side keeps LogClockReading values, with clock kind, direction, change instant, offsets before and after, and the zone. The run result will carry them in a new clockReadings field. I'll add clockReadingsTexts, which returns one sentence per reading, and withClockReadings, which appends those sentences to the details the same way withLinesLeftOut does, so joining stays consistent. An empty vector must leave the details unchanged.

The change time has to be shown in the zone's own offsets. I won't use whatever zone the console runs under. So I compute the civil date myself from change plus offset instead of calling the C library. A repeated stretch under an unchanged clock is named by where it starts, so it uses the after-offset. Changes that aren't a full hour, such as Lord Howe's 30 minutes, need a minutes wording instead of "an hour". Tests should pin each clock kind and direction, a midnight change, a half-hour zone, and the empty case.